The serial transfer code takes a bare port number and decides for itself which COM device it opens, so the tests cannot point it at a particular device by name. Transfers should work on a given serial device, while the program keeps its own fixed mapping: numbers 1 to 6 open COM1 to COM6, and any other number fails to open without touching a port.

Today serial_read, serial_write and serial_probe all take a SerialPort plus an int port_number. OpenPort checks the number against kFirstPortNumber..kLastPortNumber and then calls port_.open(port_number). So the SerialPort object is generic and the number-to-device mapping is hidden inside the back-end. The transports in device_transports pass make_win32_serial_port() along with the number. My plan is to have make_win32_serial_port take the device name, so a SerialPort is one specific port and OpenPort simply calls open(). The range check and the COMn naming then move into the program layer, next to device_transports, as com_port_device. It returns "\\.\COMn" for 1..6 and "" otherwise.

The transports turn "" into PortOpenFailed before they construct anything. That keeps the old answer for out-of-range numbers, and it also keeps the "Error opening Com n" message path the same. The port-number constants move into that same header. The Win32 tests need a small helper that builds a port for COMn, and they drop the number argument. A new test should check both ends of the mapping (1 and 6), the numbers on either side (0 and 7), and that the transports answer 0 and 7 with PortOpenFailed. Whatever calls serial_probe probably needs updating too.